Form blocks and field declarations are not parsed yet. A "form:" block comes back as plain prose, and a field line such as "tag(s): []" or "status: :open/:closed" gives nothing, so define and form bodies lose their field names, plural marks and typed defaults. Form metadata like schema version, UI layout and pages, storage targets and projections is dropped as well. I want form blocks read into structured form definitions and field lines read into named fields with typed defaults (list, nil, bool, string, reference, timestamp, enum, atom, integer, float), so downstream tooling can rely on them.

Right now all three entry points in this file are stubs. ParseCtx::parse_form hands back placeholder_prose, parse_field_def always returns nullopt, and parse_form_text returns the value untouched. Anything that depends on fields or forms sees nothing useful. The define parser is being built alongside and probably reuses parse_field_def for its body lines, so this piece has to work for both.

A field line is "name: value". I split at the first colon because default values can contain colons themselves (atoms, enums). A name with "(s)" anywhere marks the field as plural, and I strip every occurrence from the stored name, scanning left to right. For the default, the order of checks decides the type. The exact tokens "[]", "nil", "true" and "false" come first. Then double-quoted strings, "@" references and pipe-enclosed timestamps. Then a leading ":" that also contains "/" is an enum, while a bare leading ":" is an atom. After that I try integers before floats through the numbers helpers so that "3" doesn't become 3.0. Anything left over is kept as a raw string instead of being rejected, so unfamiliar defaults still come through.

Enum items split on every "/", get trimmed, and lose all their leading colons. Empty items are kept and quotes are not touched. I'd rather preserve what the author wrote than quietly drop entries. The quote and pipe checks require both ends and a length of at least two, so a lone `"` falls through to the string fallback.

For forms, the header name comes from rest_after_keyword on the trimmed, comment-stripped line. Body lines come from read_body_lines. Each line is split at its first colon. Known keys (schema_version, ui_layout, ui_page, storage_canonical/entity/duckdb, projection_entity/duckdb) go to the matching slots. ui_page and the projections append, so those keys can repeat. Every other line falls through to parse_field_def. Lines with no colon are skipped. Values go through parse_form_text, which trims and removes one pair of surrounding double quotes. I run the value lambda only on a matched key so unrelated lines aren't processed twice. schema_version uses read_u32, which probably gives an optional, so a bad number leaves it unset instead of failing the parse. If parsing starts at end of input, the result is an empty FormDef.

I considered a generic key→setter table, but the set of keys is small and fixed, and a plain chain keeps the field fallback easy to see. Putting the matching inside parse_field_def was the other option. Keeping it separate lets define bodies share the field logic without picking up the form-only keys.

Tests should cover plural detection with "(s)" in the middle of a name and repeated, each default kind and its precedence ("-5" as Int, "1.5" as Float, ":a" as Atom, ":a/:b/" giving an empty last item), the raw-string fallback, quote stripping in form values, repeated ui_page and projection lines keeping their order, an invalid schema_version leaving the field unset, and ordinary field lines inside a form landing in fields. I still need to check that parse_form and parse_define are dispatched from the main parser loop and that FormDef's fields match what I'm assigning.